When a jaw servo is following a sound, a node line leaves it where it is during the simulation. The timeline note for that node line still describes the jaw as moving to the node's position, which is misleading. The note should report only the moves that actually happen.

Right now lineText gets the note for a node line by passing run.before and nodes.node(*node) to poseChangeText. That compares the whole node pose against where the servos stand. A servo that is following the sound, for example after "JAW 3 40 120", keeps its own motion and is not moved by the node line. Even so, the note names it with the node's target position. The LineRun does not record which servos are following. So I plan to add a per-channel followsSound array to LineRun, filled from motion.follows(servo) when simulateMotion pushes the run. Then in lineText I copy the node and set each following servo's target to run.before. poseChangeText will then see no change on those channels. I prefer this to teaching poseChangeText about following, because that function only compares two poses and probably has other callers.

The test needs a sound that plays, a JAW command on servo 3, and then a node line that moves servo 3. It should check that followsSound[3] is set on that run. It should also check that the text does not mention "Servo3 " and reports "No servo moves" when nothing else changes.